When a compiled graph formula contains a function with no defined value at a point, such as sqrt(-1) or ln(0), that value is treated as 0. The graph is then drawn straight through places where it should break. Graph callers need a way to ask that such points come out as NaN. The keypad's behaviour must stay exactly as it is.

Today CompiledExpression::Compile takes only the coordinate variables. The object holds digits_ but no undefined-value rule, so every formula follows the evaluator's default rule, under which an undefined function value counts as 0. The compiler has the same blind spot. Each Call node carries a single bool safe, which has no room to record what a NaN or infinite result should do. Constant arguments are also folded into text by the evaluator's default rule. I'll widen the variables parameter into flags and add a KEEP_NAN bit beside X and Y. The undefined-value rule, an UndefinedFunctions value from the evaluator header, gets stored in undefined_ and passed to the compiler. I'm not adding a separate API for this, because compiled results must keep matching the written-in text, and that text then has to be evaluated under the same rule.

The edge cases are NaN arising in parts that are the same at every point, such as 0*sqrt(-1), and in parts computed once per row from y. A constant NaN that poisons every point should make the compiler give up on that level so the result is still correct. The tests should compare against the text evaluated with the matching rule, with and without the flag. They should also pin down exact NaN bits for sqrt, ln and exp cases.